The main window keeps its own import command for nearly every file type (iCal rosters, crew-API duty plans, leg logs, bookings, saved portal pages, NetLine PDFs, crew lists, BLZ68 tables, BDFL, text, OFF-block, CSV), plus private helpers for looping over files. These duplicate what the main view model's Einlesen already does, and each path reports messages and failures its own way. Every import menu entry that reads files should run through that one command instead. A broken file should stop the import and be reported the same way for every importer. That keeps the importers testable and predictable.

The main window's header still declares a long list of public import slots, EinlesenICAL through EinlesenCrewlisten. It also declares private helpers for them: SeitenEinlesen taking a function returning TImportErgebnis, two EinlesenDateien overloads that run a routine under a progress view, and EinlesenDienstplan, which picks PDF versus iCal by name. On the view-model side, TMainViewModel::EinlesenDateien collects the QString each TImportRoutine returns into a list of hints. The routines are wrapped differently. Gezeigt shows the reader's messages in boxes at once, Gesammelt turns them into text for the end, and Seite reports "nichts übernommen" for a saved page that took nothing. So there are two import paths, and the choice of how to report lives inside the routine wrappers, not with the command.

That is the root of the trouble. The same file type can be reported differently depending on which path runs it, and the main window slots can't be tested through the view model. There is also a subtle fault in the view model's loop: if a routine throws, nothing hides the progress view before the error surfaces.

I want the routines to return the reader's TImportErgebnis unchanged. Satzdatei then just forwards Einlesen, a Gefuellt helper covers readers that fill a result they are handed, and NichtVerfuegbar returns that type too, though it still only throws. The command row decides what to say. A roster command puts an error in a box under its own caption. A summing-up command appends it as the last line of its summary. EinlesenDateien becomes a plain per-file loop. It catches any exception, hides the progress, and rethrows, so the first bad file stops the command and later files are not read.

I could keep the main-window slots as thin forwards to the view model. But that keeps a second list of names that must track the registry for no gain. Instead ImportHandler maps a menu name to the view model's command of that name, or to one of the main window's own windows. An entry with neither stays disabled, and I will update the comments to say so. The forward declaration of TImportErgebnis then has no user in this header and can go. MainformImporte.cpp needs its slot bodies and helpers removed, and every caller of the old slots still needs a look.

Tests have to follow the new contract. The fake routines return TImportErgebnis instead of QString. For duty plans the final message becomes "Dutyplan einlesen" rather than "Fertig". A new case throws from the routine on the first of two files and checks three things: only one file is read, the message text matches the row, and the last dialog's caption matches the row. The cases are "ICAL Import" for iCal, "Delay einlesen" with its "0 von 2 Dateien übernommen." summary, and "Import" for the duty-plan failure. The cancelled-dialog test must also pin that EinlesenBLZ68 and EinlesenCrewListenPDF still say "Fertig" with no files chosen, while the other commands say nothing.